The helpers that classify words and marks of running text have become hard to read, and the behaviour has to stay exactly as it is. The letter test is written out twice as the same inline lambda. The opening and closing mark tests spell out their quote characters as a mix of a constant, character literals and raw code points, and the closing test uses a switch for some of them. The capitals-settling loop repeats the prose-score threshold test. Please tidy these so each is clear at a glance, with no change in results.

Today isLetters and settleCapitals each carry their own lambda that calls QChar::isLetter. I will give that one test a name as a small free function and pass it to the std algorithms in both places. isOpeningMarkOfText accepts an opening bracket, kQuote, the apostrophe, U+2018 and U+201C through a chain of comparisons. isClosingMarkOfText switches on '!', '?', the apostrophe, U+2019 and U+201D, and otherwise falls back to kQuote or the closing bracket and punctuation checks. The sets are right but scattered. Listing each set of quote characters in one static string, checked with contains next to the bracket and punctuation calls, puts the whole set in one place and lets a short comment say what each predicate means. I am using a literal straight double quote in place of kQuote, which is probably that character. I need to confirm this before I drop the constant from these two functions.

In settleCapitals, the score comparison against kUndecided minus kUndecidedBand is evaluated twice, and prose is built with an `||` accumulation. I will compute the comparison once as a local and use an else-if that sets prose to true. The result is the same: a word joins capitals when it scores as prose and is a capitals word of the language. Otherwise it marks the paragraph as having prose when it scores as prose and holds a letter. A comment on prose will say what the flag records.

The loop also skips empty words at the start. That skip looks redundant. An empty word has no letters, so the any_of test fails and prose is not touched. It goes into capitals only if isCapitalsWordOfTheLanguage accepts an empty string. I still need to check that function before I drop the early continue. If it can return true for an empty word, the guard stays.

Nothing else in the logic should move. The other files in the same change only get formatting changes. A test should fix the outcome of both mark predicates. It should check each listed quote, the apostrophe, '!' and '?', and a plain letter that must be rejected. It should also cover settleCapitals on a paragraph that contains empty words, so that capitals and their scores come out as they did before.